A copy fails outright when a signal lands mid-write or mid-kernel-copy, for example the terminal's Ctrl+C, which is caught without restarting interrupted calls. A signal should never count as an I/O error. The interrupted call should simply be retried, and any requested stop should take effect between blocks.

Right now writeFully loops on ::write and treats any n <= 0 as failure, so a write interrupted with EINTR aborts the whole copy. In BlockCopier::append, ::copy_file_range is called once per block. A -1/EINTR there is passed to kernelCopyRefused, and whatever that decides, the block ends up as a failure or a switch to the fallback path, not as a retry. The cause is the Ctrl+C handler: because it is installed without restart semantics, these syscalls return EINTR instead of resuming. The same pattern probably exists in the pread/pwrite helpers elsewhere, and those need the same treatment.

I retry on EINTR right where the call is made, rather than setting SA_RESTART. The stop request should still be noticed, and it is checked between blocks, so retrying only the interrupted call keeps that behaviour. For copy_file_range the retry can reuse position unchanged, because an interrupted call that returns -1 has copied nothing. m_kernelRefuses is then computed from the final result, so EINTR can never mark the kernel as refusing. A test should deliver a signal during a large copy and check that the copy either completes or stops cleanly between blocks, never reporting Failed.